When a VM-list refresh comes back, the main window hands the whole fetched list to the model, which then works out on the UI thread what changed. With large lists this stalls the window on every refresh. The comparison should happen off the UI thread, so that the window only applies the result.

Today `runFirstRefresh` and `startRefresher` start the fetch with only the request. `mergeRefreshResult` then passes `result.vms` to `m_model->merge`, so diffing the full list against the model's rows runs on the UI thread. The fetch already runs in the background, so the cheapest place for the comparison is there. That needs a copy of what the model holds when the fetch starts. I'll take `m_model->snapshot()` at start and hand it to `VmListRefresher::start` and `FirstLoadDialog::run`. The worker packs the list, computes changes against that base, and clears `vms`. The model then merges the whole `RefreshResult` instead of raw VMs.

The snapshot carries a version (the test uses 7). If the model changed in between, merge probably has to notice that `baseVersion` no longer matches and fall back. That check belongs in the model, and I still need to look at it. If the fetch fails, no changes are produced. Tests should pin down the delivered updates and appended rows, that a failed fetch hands over no changes, and that the bench times only the UI-thread share.